Two test files each define their own fake JobHost: a recording host in the conversion job tests and a queue host in the other suite. They are almost the same code, copied, and they differ only in whether asking for the next job actually resumes the first Queued or Paused job. Keep one shared test host that both suites use, with a choice of that behaviour, so the two copies cannot drift apart.

Right now this file's anonymous namespace holds QueueHost. It keeps a list of jobs, counts them by state with std::count_if, and records removals. It also counts calls to startNextJobInQueue, pauseContinueClicked and terminateApplication. Its startNextJobInQueue also walks the list and calls continueJob on the first job that is Paused or Queued, much as the controller does. The ConversionJobTest file has RecordingHost, which is the same apart from one thing: there startNextJobInQueue only bumps the counter. Apart from that one method the two are duplicates. I want them in a single shared header, recordingjobhost.h, under the test namespace.

The one real difference is whether startNextJobInQueue drives the queue. So the shared RecordingJobHost takes a constructor flag. This file builds it with true and keeps the resume-first-Queued-or-Paused behaviour. ConversionJobTest default-constructs it, so the default has to mean record only. I keep the member names jobs, removed, startNextCalls, pauseContinueCalls and terminateCalls exactly as they are, so the test bodies compile unchanged. The header probably needs <algorithm> for count_if. I also have to check that the build adds the header's directory to the include path for both targets.